To know which paths a run moved, the SVG writer keeps a full copy of every anchor and handle as read, which doubles the anchor memory on large documents. I want a much smaller record of each path. A moved path must still always get its data rewritten, an unmoved one must never be taken as moved, and a -0 coordinate still counts as equal to 0.

Today `PathsAsRead` keeps every anchor in `anchors_`, with `start_` offsets and `fills_`, and `Moved` compares each point with `==`. I plan to keep one 64-bit anchor hash and the fill per path. A hash can only say "maybe unmoved", so I rename the query to `MaybeUnmoved`. Before hashing, -0 maps to 0, so values that compare equal hash alike and an unmoved path never looks moved. If every path of an element hashes as unmoved, a collision could still hide a move. So `ApplyChanges` then parses the element's source again, `d` or the shape, and compares its points with the current segments. A different subpath or node count means a write. To make that check exact, `ToHost` and the check both convert points through one shared helper, `HostPoint`.

The test keeps its cases but now asserts `MaybeUnmoved == !moved`. I add a case that sets a zero coordinate to -0 and expect the path neither moved nor recoloured.